When a window is hidden or destroyed, whatever it covered is not asked to repaint. The sibling underneath a hidden child keeps stale pixels, and so do other top-level windows that were under a destroyed popup. Those uncovered windows should paint again, as the real system does.

Right now ShowWindow calls Expose on the window itself, and Expose only invalidates that window and its descendants. DestroyWindowTree unregisters the window and notes the top-level change, but it never invalidates anything that was beneath it. So a window that goes away or hides leaves the area it covered unpainted. What's missing is exposure of whatever lay under it. For a child (WS_CHILD), the parent and all its children can be uncovered, so I expose the parent, and that recurses into its children. For a top-level window, I expose every other top-level window from the system's list. This is coarser than working out overlaps, but it is simple and correct, and extra paints are harmless. On hide this happens only when the window is created and the command is SW_HIDE. On destroy it has to run before handle and parent are cleared, and it uses the style to choose.

In the test, I hide the sibling and expect the shown child to paint once more. I also create a popup owned by the dialog, and when it is destroyed at the end of its scope I expect the dialog and its child to repaint. Creating the popup must not repaint the child.